The radix queue is moving from one bucket per bit to buckets keyed by multi-bit digits. Its only test runs a single shape: a 64-bit queue with keys stepping a few thousand up and sometimes jumping far above. That leaves key spreads the new layout treats differently untested. Those are keys a step or two apart near a digit boundary, keys climbing to the very top of a 64-bit key, and a key width that is not a whole number of digits. The test should cover all of these, with the same ordering and clear-mid-run checks, so the reworked queue is trusted.

The current test builds a `RadixQueue<Entry, KeyOf, 64>` with one fixed seed. It runs 60 rounds, each starting from `clear()`. Each round pushes a few keys up to 1000, then takes entries. After each take it pushes keys that are equal to the last taken, a bit below it (counted as equal), up to 5000 above it, or between 2^32 and 2^62 above it. It checks that entries come out by key, with equal keys in queue order. That exercised one bucket per bit reasonably. The queue now groups keys by 4-bit digits and by the digit's value, with an occupancy bitmap across several words and a fast path when a bucket holds one entry. Those paths depend on spread in ways the single shape barely reaches.

I'll turn the body into a template over `BITS`, taking the seed, a "near" step limit and a "far" step limit. Keeping the body shared means every shape gets the same checks: ordering, equal keys in queue order, abandoned runs, and the final `waiting.empty()` check. The test then calls it four times. The first call keeps the old seed and near step, though its far steps now start at 1 rather than 2^32: seed 8191, near 5000, far 2^62. The second uses small steps (near 20, far 300), so keys stay inside the lowest digit or just cross it, which hits the single-entry bucket and low-digit redistribution. The third uses near 2^40 and far UINT64_MAX, so keys run up to the top of 64 bits. The fourth uses a 10-bit queue, which is not a multiple of 4 bits, so the top digit is partial.

Pushing to the top brings an overflow risk in the test itself. `last + pick(...)` could wrap past 2^64, or past 2^BITS for the narrow queue, and produce keys below `last` or outside the contract. So I'll clamp each step with an `above` helper: add the smaller of `TOP - last` and the random step. `TOP` is `UINT64_MAX` when BITS is 64 and `2^BITS - 1` otherwise; the split avoids an undefined shift by 64. Once `last` reaches `TOP`, the helper yields `last` itself, which is a fine equal key. The initial pushes also need a bound for narrow widths, so they use the smaller of `near` and 1000. That stays within 1023 for the 10-bit case.

The "below" roll already uses `min(last, ...)`, so it cannot underflow and needs no change. The expected order still clamps keys to the last taken, which matches the queue's contract.

The seeds are distinct so each shape explores its own sequence. What the test pins down is that, for every spread and width, the queue returns entries by key with ties in insertion order, and that a clear mid-run leaves nothing behind.